If a FIFO sits where a file is expected, opening it for reading or copying from it hangs the whole process. It should fail at once with VM_E_ACCESS, like any other non-regular file. The rename check that probes the target before replacing it must not hang on a FIFO either.

Today VMCopyFile opens the source with a plain open(path, O_RDONLY | O_CLOEXEC) and only later sizes it. VMOpenFile and CreateNamed call open and then hand the descriptor to Register, which refuses anything that is not S_ISREG. So a folder is refused, but a FIFO blocks inside open() before any check can run. The probe in VMRenameFile has the same problem when the target name is a FIFO.

I'll put the whole job in one shared helper in the zun namespace and declare it in the header so the copy code can reach it. It opens with O_NONBLOCK and O_CLOEXEC, fstats, returns VM_E_ACCESS for a non-regular file, and then clears O_NONBLOCK with F_SETFL, so ordinary reads and writes block as usual. On failure it closes the descriptor. Register can then drop its S_ISREG test.

One point in VMCopyFile: status now comes from the helper rather than StatusFromErrno with IoKind::Other, so the error mapping may shift slightly and is worth a look. The probe only stats and calls flock, so adding O_NONBLOCK is enough there. Tests should make a FIFO and check that both VMOpenFile and VMCopyFile return VM_E_ACCESS without hanging.